Only PDF export currently streams pages while the report is prepared. Exporting a long report to RTF or to image files first prepares the whole report in memory and only then writes it. RTF and image exports should also write each page as it is produced, so that large reports no longer keep every page in memory. HTML export can stay as it is.

PrepareAndExportReport has a streaming path only for PDF, through PrepareAndExportPdf. Every other format runs prepare into a full TPreparedReport and then calls ExportReport. The RTF writer works out its font and colour tables by scanning every page before it writes the head, so it needs the whole report. The image exporter also takes a finished report. Now that the PDF, RTF and image writers are becoming outputs that pull pages from a page source, I can send PDF, RTF and the image formats through one shared prepare-and-write routine. The RTF document has to collect its tables while pages arrive, write the page bodies aside, and put the head in front at the end. HTML still prepares the whole report first and calls ExportReportToHtml. The image output is the default case, built with ImageFormatOf(format) and options.Image.

The edge cases are the image output's Open, which for a multi-page TIFF creates the file up front, and mixed page sizes in RTF, where the first section size has to be remembered for the head. Tests should check that the RTF output keeps matching the old output, including section breaks, and that per-page image files still follow ReportImageFileName. They should also cover a cancel partway through the stream. I still need to check how the image output behaves when prepare ends up producing fewer pages than expected.